Today a device page's command does not carry everything the family builders need. A light command names its bar by window id, so each family has to translate that id itself. The spin step travels beside the call rather than with it. The owner and serial text is fetched at build time by reading the information page's controls, not taken from what the setting page actually sends. I want each command to arrive at the builder complete: code, value, the light's outlet, the spin step, and a setting page's field text. That way builders stop reaching back into page state and window ids.

Right now `SendLight` stores the step in `m_lightStep`, calls `SendCommand(kCommandLight, XRCID(row.name))`, then resets the member. The builders read it through `GetLightStep()` and turn the window id into an outlet with `OutletOfBar`. Tiko compares the value against `m_bar->GetId()`. The Zarit and Ribex pages go through `GatherLights`, which can come back empty. Owner and serial come from `GatherOwner` and `GatherSerial`, which read `IDC_IN_OWNER_SERVICE` and `IDC_IN_SER` off the infos page. So the builder depends on hidden member state and on whatever a control holds at that moment.

I'll introduce a command value carrying code, value, outlet, step and text, and make `BuildCommand` take it. `SendLight` can then fill in `row.outlet` and the step directly, and `m_lightStep`, `GetLightStep` and `OutletOfBar` go away. The light bars and setting pages still call through the (code, value) seam, so I keep that overload. For a light command it maps the window id to an outlet via `m_lightBars.OutletOfBar`. If the id belongs to no bar, it returns before anything is sent; that filtering used to happen inside the builders. A second seam overload takes a setting page's `wxString` and passes it through `UnitBytes` into the command's text.

Once the id check is done up front, `GatherLights` can return a plain `Lights`. Tiko should check the outlet instead of the bar id, and I still need to confirm that Tiko's single bar row really has outlet 1. The Zarit families set both owner and serial from the one text field, which only works if the code decides which one is used. The overrides in the settings pages need a look to make sure they now call the text overload.

A test should pin down several things:
- An unknown bar id transmits nothing.
- A light command with a nonzero step still turns the LED red.
- The sent text lands in the owner/serial bytes.
- Selections commands are still deferred while not idle.
- Step commands still set their pending marks and start the busy cursor.